Today the service runs as one process on one SQLite file, so it cannot spread across several machines. Operators want several nodes sharing one PostgreSQL database. They want to choose which relay node receives new tunnels, how often a node re-checks its signed-in tunnels, and whether a process runs the API, the relay, or both.

The Config struct now covers ports, TLS, update settings and the public API base. It has nothing about other nodes. Every process runs both the HTTP API and the relay. Placement and tunnel re-checking need no setting because a single SQLite file means a single node. The database layer is gaining placement and heartbeat support. It needs a named target node and a recheck interval from the command line, plus a way to start a process that serves only the API or only the relay. The tests already start nodes with a recheck of 1 and "--role api".

I'll add placeTunnelsOn, an empty string meaning "pick the live node with the fewest tunnels". I'll add tunnelRecheckS, where 0 keeps the built-in behaviour: every 10 s on PostgreSQL, and at the end of the paid time on SQLite. Role is a string defaulting to "all". Two helpers, runsApi() and runsRelay(), keep those comparisons out of main. Parsing still has to reject an unknown role and a negative interval, and the startup code has to skip whichever half is not run. A test should check that an API-only node places a tunnel on a relay node, and that a tunnel moved elsewhere is signed out within the recheck interval.